The project settings file stores the output folder and the templates folder as absolute paths. A settings file committed with a project therefore points at the wrong places on another machine, or after the add-in is installed somewhere else. The file should say "Scriv" or "docs/api" for folders inside the project's folder. It should refer to the add-in's own templates so that they are found wherever the add-in is installed. Folders outside the project's folder can stay absolute.

Today settingValue writes each folder exactly as the in-memory settings hold it. Those are the absolute paths that the reading side makes by passing the value through resolveProjectPath against the project folder, so the files I write are tied to one machine. Reading can probably already cope with relative values, since it resolves them. I plan to make an empty templateFolder mean the default template folder, which gives the add-in's own templates a machine-independent spelling. Writing is the missing half. I will give settingValue and settingsText a small SettingsPaths argument holding the project folder and the add-in's templates folder. It defaults to empty, so callers that know neither keep today's absolute output. SettingsFile already knows both folders, so it gains a text method that saveProjectSettings can write through, and tests can compare against it.

The relativising goes into a pathInFolder helper, and its edges need care. The folder itself must give ".", not an empty string. Trailing slashes on either side should not matter. A root folder "/" must not double the slash. A sibling such as "/pother" must not count as inside "/p", so the match has to include the separator. Relative paths, empty paths and an empty folder come back unchanged. Tests should check that a saved file holds "outputPath = Scriv" and an empty "templateFolder = ", and that the name-and-folder test now sees "Scriv".